The serial port's open is meant to put the line into a fixed state: 8 data bits, 19200 baud, the receiver on, no parity, and the other flags the test table lists. The present test checks this by reading a pseudo-terminal back after the open. A Linux pseudo-terminal, however, keeps its receiver, character size and parity bits whatever it is told, so the test has to leave exactly those out. A wrong value there would go unnoticed. We need a test that sees every setting the open hands to the system, including those bits, without changing the serial component.

Today OpenAppliesTheLineSettings builds a "before" state on a pty. It takes the pty's settings, flips every flag in kFlags the wrong way, sets CS7, 2400 baud, VMIN 4, VTIME 7 and two special characters, and applies that with tcsetattr. It then opens a TSerialPort on the pty and compares what the pty reports against the wanted values. Before applying, it has to copy the pty's own kPtyFixedCflags bits back into "before", because the pty will not take other values for them. As a result, the test proves nothing about CREAD, CSIZE or PARENB. If the open forgot to enable the receiver or to clear parity, the pty would hide it.

The real check belongs at the point where the settings leave the process. The component calls tcgetattr and tcsetattr. If the test program defines its own tcgetattr and tcsetattr with C linkage, the executable's definitions win over the C library's for every caller in the program, the serial code included. Outside a test, they must pass each call on untouched, so they look up the library's version with dlsym(RTLD_NEXT, ...) once and cache it. Inside the new test, a small scoped object supplies the "before" state to tcgetattr and records whatever tcsetattr receives instead of applying it. I prefer this to adding an injectable seam to TSerialPort, which would change production code only for a test. I also prefer it to a separate LD_PRELOAD library, which would need extra build and run plumbing.

There are a few details to handle. glibc declares these functions with a throw specification, which means noexcept in C++, so my definitions must carry noexcept there or they clash with the header. On other C libraries they must not, which is why a macro is needed keyed on __GLIBC__. dlfcn.h is required, and on older glibc the test target probably also has to link libdl; the build file needs a look. The spy must be a single active pointer set in the constructor and cleared in the destructor, with copying deleted. The pty is opened and its settings read before the spy exists, so those reads go to the real terminal. If the open writes more than once, only the last write is kept. That is fine because the last write is what the line ends up with.

To avoid duplicating the setup, I split the existing test into two helpers. One builds the opposite settings from a given termios. The other makes the post-open assertions on a given termios. The old pty test keeps its kPtyFixedCflags masking, since a real pty still refuses those bits. The new test applies no mask at all.

The new test, OpenHandsTheSystemTheLineSettings, builds the opposite of the pty's settings and installs the spy with it. It opens the port and runs the same expectations on the recorded settings. It must first assert that "before" really has PARENB set and CREAD clear. Otherwise the test could pass vacuously if kFlags or the pty defaults changed. It must also assert that a write happened at all, with a clear message, before dereferencing the recorded value.

What the test pins down is every kFlags bit, CS8 over the CS7 it was given, 19200 in both directions, VMIN and VTIME as the open wants them, and VINTR and VEOF kept from the input. Because the spy supplies the input through tcgetattr, this also shows that the open starts from the current settings rather than from a zeroed struct.